When a serial port is lost and the code reconnects, it reopens whatever now sits at the device path. That is correct for a real adapter that comes back under its own name. For a pseudo-terminal it is wrong, because after a loss its number may already belong to another program, and the port would then attach to a stranger's terminal. After a loss, a pseudo-terminal should be reopened only when a link to it has been made anew, for example by a simulator or bridge that came back.

Right now Reconnect closes the device, returns false while the path does not exist, and otherwise calls OpenDevice on devicePath_. It never checks whether the path still means the same thing. Pseudo-terminal slave numbers are reused, so a lost simulator's pty can be handed to the next program that asks for one. I plan to record, under settingsLock_, what was opened when OpenDevice succeeds. That record has two parts. The first is whether the descriptor is a character device with a Unix 98 pty slave major, which the code treats as 136 up to but not including 144. The second, when the path is a symlink, is the link's own device, inode and ctime from lstat. On reconnect I compare that record against a fresh look at the path, made without a descriptor. An adapter always gets reopened. A pty gets reopened only if it was reached through a link and a link exists now with a different (device, inode, ctime). I include ctime because a new link can get the inode number of the one removed before it. A pty opened directly by its number is never reopened, and neither is a pty whose link is gone.

The test needs to cover each of these cases. It builds identities from /dev/null (the adapter case), from the pty path, from a link to it, and from the same link looked at again. It then recreates the link, and finally removes it. Checking MayReopen on each pair should show true for the adapter and for the link made anew, and false for the direct terminal, the unchanged link and the missing link.